A slave register can hold a NaN, including a negative one, or plus or minus infinity. When a tag with such a value is saved, the Value field must read back from the file as that value. A negative NaN currently does not, so the saved file cannot be reloaded faithfully.

FixedSix writes the Value field with std::to_chars in fixed notation with six decimals, which keeps the sign of -0. For a NaN, to_chars may also carry the sign bit, so a negative NaN comes out signed. The reader probably does not accept that form, so ParseTagLine fails or loses the value. The reader is not the right place for the fix. A NaN's sign carries no meaning here, and the tag stores NaN without its sign anyway. So FixedSix should test std::isnan first and always write plain "nan". Infinities can keep to_chars' "inf" and "-inf", but I still need to check that the parser accepts both spellings and sets hasValue.

The round-trip test should cover three values on a type-6 tag: a negative quiet NaN, +infinity and -infinity. For each, it builds TagLine, parses it back and requires that parsing succeeds and hasValue is set. For the NaN it checks only that the result is still NaN, not its sign. The infinities must come back exactly equal.